Taking characters from the left, right or middle of a string works on UTF-16 code units, so a character outside the Basic Multilingual Plane, such as an emoji, counts as two. Positions and counts then split emoji in half or land in the wrong place. Each whole character should count as one, so text with emoji is never cut apart.

The leftRightMid data covers plain ASCII only: mid with a count running past the end, the last character, and a zero count. In that test the start position for mid looks 1-based, since "mid last character" takes position 3 of "abc" and gets "c". Since QString stores UTF-16, the left/right/mid operations probably index code units now, so a surrogate pair is treated as two characters and can be split. Whatever implements these operations still needs a look so it can walk code points, likely through a surrogate-aware step such as QChar::isHighSurrogate or QStringIterator, instead of calling QString::left/right/mid directly. It should not normalise or cluster graphemes, because one code point equals one character is simpler to define.

The tests should fix counting at both ends and in the middle. An emoji first or last must come back whole. A count of two over "a", emoji, "b" must keep the emoji intact. mid must count emoji as one each when it finds its start, and must return an empty string when the start falls beyond two emoji. A lone high surrogate with no partner still counts as one character, so malformed input neither crashes nor swallows the next letter.